The browser controller holds every history concern itself: the history file location, the in-memory entries, and the history window's open and delete actions. That makes it large and hard to test. History should sit behind one owner the controller exposes, and the history window should act on its own selection.

Right now tests and callers reach history straight through the controller, using historyFileURL(), historyEntries(), openSelectedHistory() and deleteSelectedHistory(). That mixes history storage with tab, window and download work in one class. I want the controller to hand out a history object, reached as history(), that owns the file URL and the entries. The open and delete actions move to the history window, reached as historyWindow()->openSelected() and deleteSelected(), because they act on that window's selection. This fits better than keeping thin forwarding methods on the controller, which would leave the same broad surface in place.

The behaviour stays the same, so every test here only changes how it gets to history. In the dark-window test, history.json still has to land in the working directory when a CMakeLists.txt is there, next to tab.json. The downloads and tabs tests still check that their files share a parent directory with the history file. The delete-alert test, where the user cancels or a visit arrives while the alert is open, needs a look after the move. I should also check each other place that still calls the old controller methods.